When a value changes in the main window, such as the maximum permissible stress, the sag/tension table window does not reflect it when the table is copied or printed. The table only catches up after the next edit inside it. Copy and print should always use the current main-window data, so the output never contains stale tensions.

The table window holds its own computed table, including `table.tension`. Judging by the behaviour, it is probably recomputed only when something in the table window itself is edited. If a main-window input like `Napr_Max` changes, `CopyClick` and printing still use the tensions computed earlier. The cause is that the table's data is refreshed on its own edits and not on changes to the main window's state. I want the table to recompute either when the main window changes or right before copy and print. I still need to look at how the table window connects to the main window before choosing which. Recomputing at the moment of copy or print is the narrow fix. Listening to the main window would also keep the on-screen view current.

The test should lower the maximum permissible stress through the main window's `Napr_Max` field to 10 and then call `CopyClick`. It should check that `tension[0]` has dropped from its earlier value. It should also check that the clipboard text matches the table: the third tab-separated field on the eighth line (`lines[7]`) equals `tension[0]` formatted with one decimal. Otherwise the table could be correct while the copied output is still stale.